The calendar event table has a "first free slot" query that no caller needs any more. I want it gone so the table's surface only holds what is used and tested. The existing test suite must still build and pass afterwards.

Today `CalendarEventTableTest` has a case that fills every one of the `CalendarEventTable::kSlots` slots except slot 40. It checks that `FirstFreeSlot()` returns 40. It then fills slot 40 and expects -1 and a `count()` of 64. That test exists only to pin down `FirstFreeSlot`. Once the method is taken out of the table, the test no longer compiles, so I delete the whole case. I don't rewrite it. Keeping the method alive just so a test can call it would defeat the point of trimming the interface.

Before removing the method I still need to search the project for any remaining callers of `FirstFreeSlot`. Something that inserts events might probably have used it to pick a slot. The one thing the deleted test checked that isn't about free slots is `count()` on a full table. I should look at whether another test already covers counting, perhaps the overflow test for events past the sixty-fourth. If none does, I should add a small count assertion there.